When a new account is saved from the account sheet, its name is checked against whatever server settings are current at save time, not the ones that were in force when the sheet opened. The sheet shows limits and domain rules from when it opened, so the name check should use those same settings. That keeps what the user sees and what is enforced in step.

Right now SaveBasicInfo calls CheckNewAccountName with only the name. That function reads the live settings itself through Settings(), then checks DomainNameType and Domains. If the settings change while the sheet is open, a name can pass or fail under rules the user never saw. The sheet and its basic-info page are getting a SettingsSnapshot taken when they open. So the cleanest fix is to pass a const CServerSettings& down: SaveBasicInfo takes it and hands it to CheckNewAccountName. I won't have the check grab Settings() a second time. The check no longer reads the settings itself (though it still calls AccountExists), and that makes it easy to test.

Callers of SaveBasicInfo, probably in AccBaseInfoDlg, need to pass the snapshot's settings. Any other callers of CheckNewAccountName need a look too. A test should build settings with DomainNameType 1 and a domain list, then check the name refusals, such as a missing domain or an unknown domain, against those settings and not the global ones. It should also confirm that an existing account (is_new false) skips the check entirely.